Printing to a PDF file can leave a user worse off than before. If a job fails partway, for example because the disk is full, the earlier report of the same name should still be there, untouched, with no half-written file or leftover beside it. When the job succeeds, the new PDF should take the earlier file's place. If the chosen name is a symbolic link, the link should stay and its target should be replaced. The earlier file's permissions should be kept. A report that was good before must never be lost to a print that did not finish.

Printing to a file probably opens the chosen path for writing and streams the PDF into it. If that is so, the earlier file is truncated as soon as the job starts. A write that fails on a full disk then leaves a broken, partial PDF where a good report used to be. A job the user cancels after a page does the same. Opening the path directly also gives the file whatever mode the process creates, not the earlier file's mode. I still need to check the printer's file output to confirm this.

The approach I want is to write to a temporary file and replace the target only when the job printed. Write errors, including those that surface only on flush or close, should count as failure. On failure the temporary file is removed. The temporary file has to sit in the same directory as the real target so the final rename is atomic and cannot cross filesystems. Writing it under /tmp and copying over would not be atomic and would fail halfway in the same way. For a symbolic link, I resolve the link first and place the temporary file next to its target. Renaming next to the link itself would swap the link for a regular file. Before the rename I copy the earlier file's permissions onto the new one. When there is no earlier file, the usual creation mode stays.

Callers of the printer should report the failure rather than treat it as printed. The document-printing tests elsewhere expect a failed job to be reported and an aborted job not to be reported. To simulate a full disk, the tests need a shared helper, FileSizeLimit. It probably lowers the process's file-size limit for its scope and keeps the signal from killing the test. The tests that use it include the new support header.

The test builds a temporary directory with a Berichte folder. It writes "earlier report" into halle.pdf there with owner read-write and group read, and links halle.pdf beside the folder to it. Under a 1000-byte limit, Print must return false and GetResult must be Failed. The sampler must have seen pages, so the failure happened in the writing and not before it. Afterwards the real file still reads "earlier report", and the folder holds exactly one entry, so no temporary file is left. A second, unlimited print must then put a file starting with "%PDF-" at the target. The link must remain a link, the permissions must be unchanged, the folder must still have one entry and the top directory must have two.